When the time passed to an emitter's update goes backwards, as when scrubbing or looping a timeline, an emitter with its own private particle pool can keep particles whose birth time lies after the new time. These particles appear before they should have been emitted, so the rewound effect looks wrong. After a rewind, only particles already born by the new time should remain, and the rest should go back to the pool for reuse.

Today `update` detects a rewind when `lastTimeMs` is set and `timeMs` is below it. It then calls `clearParticles(true)` and restarts the emitter from that time. Going by the intent that a private pool keeps its particles, that call probably leaves the live list alone in that case. If so, nothing looks at birth times, and particles stamped later than the rewind point survive. I want to filter the live list right after `clearParticles(true)`, using the new time in seconds (`timeMs / 1000`), because `birthTime` is kept in seconds. Filtering there is better than changing `clearParticles`, whose other callers probably rely on its present behaviour.

The live list is a ring held through `liveTail`, where `liveTail->next` is the head. My plan is to cut the ring and walk it once. Each particle with `birthTime > now` goes onto the front of `pool->freeList`, and the survivors are relinked in order. Then I close the ring again and reset `liveTail` and `liveCount`. If every particle is dropped, `liveTail` ends up null and the count is zero. A particle born exactly at `now` stays. If there is no live tail or no pool, the function returns early, which probably also covers the case where the pool is already cleared. The header needs the new private declaration. A test should rewind an emitter that has a private pool and then check three things: only earlier-born particles remain, `liveCount` matches them, and the dropped particles can be allocated again.